The signature test for the strong player's games does not cover what docs/strength.md's ladder measures. It pins only levels 3 and 4 with learned priors plus a two-lane player. The ladder now runs levels 1 to 4 as at commit b7ec331 and a two-lane player with the learned priors. The test should pin those games. That way any unintended change to the strong player or its levels fails the test, on one thread and on two.

The test runs PlayStrongGames over StrongSignatureGames() on 1 and 2 threads. It checks a hard-coded hash of 0xa7e3c45d1cb7683b, 5 games and 100 moves. The comment says those games are levels 3 and 4 with learned priors plus a two-lane player. That no longer matches the ladder the docs describe. The game list probably changes elsewhere, in StrongSignatureGames or its helpers, to levels 1 to 4 as at b7ec331 and one two-lane game with learned priors. That is still 5 games, but the moves rise to 116.

I update the hash and the move count to what the new game set produces, keep the games count at 5, and rewrite the comment to name the new set. I pull the hash into a named constexpr std::uint64_t, LadderMeasuredStrongSignature, so the value reads as a deliberate, measured fingerprint rather than a bare literal in an assertion. That needs <cstdint>, and I add <string> for the string use in the file. The loop over both thread counts stays, so the test still shows that lanes play the same moves on one thread as on two.